The shift/day report gives no sign of money handed back for returns. Negative payments are quietly netted into each method's takings. The owner wants the report to print, for each payment method, how much was refunded. That way returns can be seen and checked against the drawer and other accounts, not lost inside the net figure.

Today sumPayments walks the payment rows of the report's receipts. For each one it adds the amount and the change into a MethodSums entry keyed by method. A return is recorded as a negative amount, so it just lowers that method's amount and leaves no trace of its own. fillPayments then builds the figures from those sums, and the refund vanishes into the net. I'll add a third sum, refunds, and add each negative amount to it while still adding it to amount. That keeps the existing takings and per-method figures exactly as they are. I could query returns separately, but the row loop already filters by receipt and keys by method, so splitting there is cheapest.

In fillPayments I'll append a refund entry to figures.refunds with the method's name and the sum's text. I'll do this before the cash skip, so cash refunds are listed too. Methods with a zero refund sum are left out. ReportFigures needs the new list, and the layout has to print it. Tests should pin down three things. A mixed sale-and-return day should list a negative refund per method. The net takings should stay unchanged. No refund line should appear when there were no returns.